The locale-loading test builds its expected settings by declaring a default object and then assigning fifteen fields one by one. The statements are repetitive, and it is hard to see at a glance which values the test pins down. I want the expected value written as one declaration that reads like the data it describes. The test should still check exactly the same things.

Today EveryFieldFromItsOwnItemByItsRuleOrTheDefault default-constructs a TFormatSettings named expected. It then assigns CurrencyOrder, NegCurrencyOrder, the separators, CurrencyDigits, CurrencySymbol, the date and time patterns, and AmText and PmText in separate statements. After that it sets MonthNames[11] and compares the result with Load(source, Japanese). The repeated "expected." prefix buries the values. I will rewrite it as one designated-initializer declaration, so each field name sits next to its value and anything left out still takes its default. That matches the test's name, which checks every field either from its own item or from the default.

Designated initializers need TFormatSettings to be an aggregate. They also need the designators in declaration order, and the project probably has to build as C++20, so I need to check the struct and the build settings. If the order differs from the declaration, the code will not compile. It will not silently misbehave, so I keep the sequence the assignments already use and adjust it if the compiler complains. MonthNames[11] cannot be written as a single array element in a designated initializer, so it stays as an assignment after the declaration. The expected values and the EXPECT_EQ stay the same, so the test asserts exactly what it asserted before. It should still pass without any change to the loader.